Tape images can be opened and saved as TAP, TZX, PZX, CSW and similar files, but not as ordinary sound recordings. Users want to load a WAV or FLAC recording of a Spectrum tape into blocks and to save blocks as such audio. The file type table, the Open filter and the tape group should all list WAV and FLAC.

The file type table currently ends at number 88, so looking up type 89 gives the empty entry. The Open filter's "All tape files" group covers tap, blk, tzx, tsx, pzx, csw and tapw. Tape audio needs its own entry, ftWav, appended as number 89, described as "Tape audio files (*.wav;*.flac)". One type covers both extensions, because the same reader and writer deal with either container. The entry should be offered by Open and belong to the tape group, so its patterns join that group's filter.

In this test file I move the out-of-range probe from 89 to 90, pin the new description, and extend the expected tape-group string with *.wav;*.flac. The table order matters: the new type must come last so existing numbers stay stable. The CLI types table test also needs 89 rows, and the last row must show flags 0x1004. The reader, the writer and the --rate option are tested elsewhere.